The send time-out on the link socket restarts on every partial send. A manager that keeps reading a few bytes at a time can therefore stretch one message far past the configured limit, because each small step starts a fresh wait. There is also no way to end a send that is waiting on a manager that has stopped reading. When the program is asked to stop, it can sit in that send indefinitely.

What is wanted: the configured limit bounds a whole message, however much of it the peer takes along the way. A stop request should end a waiting send after a short grace. Both cases must still shut the sending direction, so that later sends fail at once.

Today `SetSendTimeout` sets `SO_SNDTIMEO`, and `Send` loops over `::send` with `MSG_NOSIGNAL` until every byte is out. An `EAGAIN` on a blocking socket is read as the time-out running out: it shuts `SHUT_WR`, keeps errno and fails. The trouble is that the kernel applies `SO_SNDTIMEO` per call. Any call that moves even one byte returns normally and the next call starts a fresh timer. A peer that trickles therefore keeps the sender alive for as long as it likes. Without a time-out set, nothing at all ends a wait on a peer that reads nothing.

I could keep `SO_SNDTIMEO` and shrink it before each call to whatever is left of a message deadline. That fixes the first problem but not the second, because a blocked `send` cannot ask anyone whether to stop. Relying on signals to break it out with `EINTR` depends on handler flags I would rather not couple to. So I do the waiting myself. Every send uses `MSG_DONTWAIT`. On `EAGAIN` for a socket that is blocking from the caller's point of view, a private `WaitUntilWritable` polls for `POLLOUT` against a deadline. The kernel option is dropped entirely, so `SetSendTimeout` only records `sendLimitMs`, and `<sys/time.h>` is no longer needed.

The deadline comes from a new `StartMessage`, which stamps `messageDeadline` from the limit. `Send` uses that stamp when a message has been started. Otherwise it uses "now plus the limit" for that single call, which keeps the old per-send meaning for callers that never start a message. I check whether the socket is in non-blocking mode once, at entry. In non-blocking mode an `EAGAIN` still falls through to the existing handling and is not waited on.

For the stop, `SetSendStop` takes a plain function pointer. While waiting, the poll is capped at 100 ms so the stop is asked several times a second. Once it answers yes, `stopSeen` sticks and a 300 ms grace starts, so a peer that is merely slow can still finish. Whichever of the message deadline and the grace comes first ends the wait. Running out of the message limit reports `EAGAIN`, and running out of the grace reports `EINTR`, so callers can tell the two apart. The edge cases:
- With no limit and no stop function, poll waits with -1, as the old blocking send did.
- A poll that reports ready, including `POLLERR` or `POLLHUP`, just returns true, and the next `send` surfaces the actual error.
- An interrupted poll loops.
- Any other poll failure returns false with poll's errno, and the caller then shuts the write side as before.

The header needs `<chrono>`, a steady clock alias, and the new members with defaults, including -1 for "no limit". The doc comments for the time-out and the stop need rewriting to say the limit covers the message and which errno each case gives. The manager link probably needs to call `StartMessage` before each message and install a stop callback tied to its shutdown flag. I still need to check where that flag lives.

Tests should pin down three things:
- A peer that drains a little every 10 ms, with a 300 ms limit, still makes a long message fail with -1 and `EAGAIN`, in no less than about the limit and well under a few seconds. That time bound is what proves there is one limit for the message and not one per send.
- With no limit and a stop that flips after 300 ms, a send into a non-reading peer fails with `EINTR` within about two seconds.
- In both cases the following one-byte send fails immediately instead of waiting again.